Round125 gives the Double nearest to the decimal value of the series (1, 2, 5 × 10ⁿ) only for |n| ≤ 22. Beyond that it can be off by a rounding, so results do not equal the matching decimal literal. Callers should get exactly the literal's value for every n, and the header comment should promise that.

Round125 picks 1, 2, 5 or 10 by comparing the mantissa m with kBound12, kBound25 and kBound510. It then builds the result with Scale10(digit, n). That helper multiplies or divides by std::pow(10, e) and steps by 1e300 beyond ±300. Powers of ten up to 10^22 are exact Doubles, so small exponents need only one correct rounding. Larger exponents chain several inexact operations, and the result can miss the nearest Double. The header admits this ("within one rounding of it beyond"). I want the guarantee for every n.

Exact products of inexact powers are hard to get right by hand. So I form "digit e n" as text and parse it with std::from_chars, which rounds correctly, and the result matches the decimal literal by construction. Scale10 probably still has other callers, so it stays and its comment becomes looser. The overflow case moves into the parse: if from_chars reports an error I return 1e308, as the header promises beyond √2·10³⁰⁸. I replace the old isfinite check with this. I should check that subnormal results near 10⁻³²⁴ do not come back as errors. A test should compare Round125 with literals at large and small n, and pin the overflow case.